The main-window test suite has grown to mix several concerns. Besides menus, keyboard handling, tab order and window sizing, it also checks that the window opens at its design size and that every reachable control, including the card picture, has a name a screen reader speaks. Those accessibility and opening-size checks belong with tests of their own, so this suite stays focused on the window's controls and layout and is easier to read and maintain. No coverage should be lost: the same behaviours must still be verified, just not here.

This test class currently covers a wide spread. It builds the menu caption string, walks keys and tab order from the focused control, checks outer heights and widths in twips, and also holds three tests of a different kind. opensAtItsDesignSize compares form().size() against Twips::toPixels(13650) by Twips::toPixels(8880) plus the menu bar height. everyReachableControlHasAName opens the store tabs, visits every tab of SSTab1, triggers "helpp" and "about", and gathers unnamed controls from the form, the help window and the about box. cardPictureIsNamedByItsFile checks that Picture1 is spoken as "No card picture", then as the chosen file's name after Command29 loads an image, and again as "No card picture" after double-clicking a ListView3 row that has no picture. A static helper, unnamedControls, supports the naming test by asking QAccessible for each widget's name and action interface.

The need is organisational. The screen-reader checks and the opening-size check do not fit here, and keeping them inflates both the test body and the includes. I take all three tests and unnamedControls out of this class so they can live in a suite of their own. The alternative, fencing them into a commented block inside this class, keeps the coupling and the extra headers, so I prefer a clean move.

Taking them out also drops the dependencies that only they needed. QAccessible is used only by the naming tests and the helper, so its include goes. app/Form2.h and app/frmAbout.h are probably here only for the helpWindow() and aboutBox() types the naming test passes to unnamedControls, so those includes go too. I still need to confirm the remaining tests reach form() without them, presumably through TestWindow.h. platform/Twips.h stays, since the sizing tests further down still use twips, and browse/StoreBrowsing.h stays as long as something else here still calls storeBrowsing(). I also need to check whether m_folder, QImage or the ListView type are used by any remaining test; if not, their setup or includes may become dead here.

The edge cases sit in the moved tests, not in what remains. The naming test depends on opening the store tabs first and visiting every tab so hidden pages become visible; it also strips duplicates and reports the parent object name, class and object name of each offender. The picture test depends on the file dialog answering with a saved 8 by 8 image and on a row appended without a picture. Wherever these tests land, that setup has to come along intact, including a temporary folder and the fake desktop file answers.

For verification, the remaining suite should build and pass with nothing else changed, and the relocated tests should carry the same assertions: the design client size plus the menu bar height, an empty list of unnamed reachable controls across tabs, help and about, and the "No card picture" to file name and back sequence for Picture1. The point to pin down is that the total coverage is unchanged and only its location differs.